Every time a block is rendered for a model other than the current one, that model's width table is read from disk again. Selecting a model also rereads its table file. On a catalogue with many models, or many blocks per file, this means repeated file access for data that never changes. Each width table should be read once and reused whenever that model is selected or rendered.

Today `ModelOfBlock` takes the catalogue entry for `block.model_index`, builds a `CurrentModel` from it, and calls `WidthTable::Load(entry->width_table_path)` whenever the path is non-empty. `ModelCatalogue::Select` does the same for the current model. Both run on every call, so the same file is opened and parsed repeatedly. I could cache the table inside `ModelOfBlock`, but the catalogue already owns the model list and its lifetime, and `Select` has the same problem. So I'll make the catalogue read all the tables in `Load`, keep one shared pointer per model next to `models_`, and clear that vector in `Free` together with the models. `Select` then takes the stored pointer, and a `WidthTableAt(index)` accessor gives the same pointer to `ModelOfBlock`.

The edge cases come from the accessor. It returns nullptr when the index is out of range, when the entry has no path, or when the file couldn't be read. `ModelOfBlock` has already returned a default model if `At` fails, so the bounds check there is only a backstop. A failed load now fails once at catalogue load instead of at each render. A test should check that the table for a block's model matches the one `Select` gives for the same index, that an entry with no path gets nullptr, and that after `Free` the accessor returns nullptr. I'll also re-wrap two over-long lines in `BlankDropped`; this is formatting only and changes no behaviour.